Choosing a backup file to restore freezes the backup window when the file is odd: a link to a FIFO, or a backup whose tables hold a view that never ends. The check runs on the window's thread with no way to stop it. I want the check to show progress and be cancellable, and such files should be refused at once with a clear message. The working copies a restore makes should also sit in the backup folder, readable by the owner only.

Today `RecoverData` asks for a file and calls `Backup::check(file, &error)` directly on the window's thread. Anything in that call that blocks, such as opening a FIFO behind a link or reading an endless view, holds the whole window. The backup folder is only worked out after the user confirms, and only `RestoreJob` creates it. I want the check to run the way the restore already runs, through `runWithProgress` inside `setBusy(true)`/`setBusy(false)`. `Backup::check` then takes a progress report, and `WorkOutcome::Cancelled` returns quietly while `Failed` shows the error. The check now works on a copy of its own instead of opening the chosen file in place, so it needs somewhere to put that copy. For that reason I compute `folder` before the check, from `edtBackPath` or `Backup::storedFolder`, and create it with `OwnerOnly::makeFolder`. If that fails, I show the same kind of "目录 … 创建失败" prompt and stop. The later restore reuses the same `folder`.

Elsewhere, `RestoreJob` should create the folder with `OwnerOnly::makeFolder` and pass it on to `Backup::restore`. `writeFile` should prepare its output as owner-only. A test should pin down that a link to a FIFO is refused with "不是普通文件" and an endless view with "数据表 GoodMain 与本程序的不符", without hanging the window. It should also check that a written backup has mode 0600 and its folders 0700.